The global mouse and keyboard hooks are a process-wide singleton that the window reaches for on its own. Tests and benchmarks therefore cannot give a window its own hooks or check what the window does with them. The hooks should be owned by whoever builds the window and handed to it, like the other backends.

Right now GlobalMouseHook::instance() returns a static object that lives as long as the process. MainWindow connects to it in its constructor, and the macro recorder's sig_Recording toggles repeat suppression on it directly. Because the window pulls the hooks from a global, a test cannot see whether recording turns suppression on and off, and every test shares state with every other. I am making GlobalMouseHook an ordinary QObject that main() constructs. Its destructor removes the hooks. MainWindow::Options gets a hooks pointer, and the window only connects when that pointer is non-null, so a window without hooks still works.

The bench harness builds MainWindow from its own Options, so BenchWindow needs an optional hooks parameter, defaulting to null, that it copies into options.hooks. The bench main creates the object, installs it in prepare, passes it in, and removes the hooks after exec. The object must outlive the window. The recording lambda uses the hooks as its context object, so the connection ends when the hooks are destroyed. A test should confirm that starting a recording sets repeatSuppression() on a fixture-owned hook, and that stopping the recording clears it.